Converting a float or double lattice position to a 32-bit word is implemented separately in several places: the noise code, the hex tiling, lattice positioning and the sawtooth floor. Each copy has its own cutoff and its own handling of non-finite values. The copies agree in practice, but only by accident, and one of them, the double floor, treats huge values differently from the rest. I want one shared conversion that wraps modulo 2^32 and gives 0 for NaN or infinity, used everywhere. The hashed and tiled outputs must not change for any finite input.

The noise file has two helpers. floor64 turns an already-floored float into an int64_t and returns 0 when the magnitude is not below 9.0e18 or the value is NaN. trunc_word goes through int64_t and uint32_t to an int32_t and uses the same cutoff. The hex code has tile_word, which is a copy of trunc_word. lattice_position repeats the same test inline around std::round. floor_word works on doubles. It returns 0 only for non-finite input, and above 9.0e18 it uses fmod by 4294967296.0 before the cast. So there are four spellings of one idea, and the double version handles huge values differently from the float versions.

I am replacing all of them with a single fixnum::trunc_wrap. It truncates toward zero and wraps into 32 bits modulo 2^32. It returns 0 for non-finite input, and it accepts both float and double because floor_word passes a double. I prefer a wrapping rule over the old "return 0 beyond 9e18" rule because wrapping is the meaning every call site documents: the 256-cell hash period, the 8192 tile period, and "wrapping like the integer lattice" in floor_word.

The main question is whether wrapping changes any output compared with the zero cutoff. For floats it does not. A float near 9e18 is about 2^63 and has a spacing of 2^39, and any float at or above 2^55 is a multiple of 2^32. Reducing such a value modulo 2^32 therefore gives 0, which is exactly what trunc_word and tile_word returned. For doubles, a value near 2^63 has a spacing of only 2^11, so the modulo result can be nonzero. floor_word already computed that with fmod, so the new function must keep the true modulo-2^32 reduction for large doubles and must not clamp them to 0. Negative values have to wrap the same way a two's-complement cast would. The old path computed fmod's signed remainder and then cast through int64_t to uint32_t, and the new function must give the same low 32 bits.

In perlin_fbm_2d and perlin_noise_3d, the lattice indices become int32_t instead of int64_t. Only the result masked with 255 is used, and 256 divides 2^32, so the low eight bits are the same either way. This holds even for large finite values: floor64 gave 0 beyond the cutoff, and any float that large is a multiple of 256 anyway. The simplex functions keep their int32_t arithmetic and just call the shared function. The hex_value call sites, lattice_position and floor_word reduce to one call each. The local aliases and comments in each file should now describe the shared behaviour. Other files may carry further copies of this check and still need a look.

Edge cases to confirm in the shared function are NaN, both infinities, exact ±2^31 and values just past them, negative non-integers that truncate toward zero, and float inputs larger than int64_t can hold. For those last inputs the conversion must never hit an undefined cast. I still need to check how the function guards that range before casting. The new version also drops the 9.0e18 threshold, so it must reduce the value in floating point or split it up rather than relying on a bare cast.

Tests for trunc_wrap should cover small positive and negative values, values around 2^31 and 2^32 in both types, a float near 1e19 (expect 0), a large double whose fmod result is nonzero (expect that result), and NaN and infinities (expect 0). At the noise and tiling level, fixed sample points should keep producing the same values as before, including a few very large coordinates, so that any drift in the wrap behaviour shows up.